When the fiber box has the focus but no fiber is chosen yet, pressing Down skips the first fiber. This happens in both its list and its edit field. Keyboard users cannot reach the first entry that way. Down should choose the first fiber in that case.

The event filter in FiberComboBox already catches Return and Enter in m_list. It also routes the moving keys from m_edit to the list. When the list is reached with Tab, it gets a current index on the way in, but nothing is chosen, so m_nCurSel stays negative. The list's default Down handling then steps from that current index to the next one, which passes the first fiber by. Going by the filter's own comment, Down in the edit field is routed to the list, so it probably fails the same way. I key the fix on m_nCurSel < 0 rather than on the view's current index, because the current index is set even when nothing is chosen.

My fix is to handle Down in that same filter for both m_list and m_edit. It calls chooseRow(0) and returns true, so the list does not also move one step. The GetCount() > 0 guard leaves an empty box alone. Once a fiber is chosen, Down keeps its normal behaviour.

I also give the edit and the list object names, "fiberEdit" and "fiberList". That lets a tab-order check identify the stops. A test should reach each part by Tab focus and press Down. It should then pin GetCurSel() to 0 and the text to the first fiber's name. It should also check that the channel list is filled in for that fiber.